The test helper that sits between a client and rigctld has a hand-rolled shutdown. A stop flag, a destructor that sets it, joins the worker thread, and then closes the listening socket. This is easy to get wrong. If the constructor throws after the thread has started, or a member is added later, the thread can be left running or unjoined. The proxy should stop its worker and release its listening socket on its own when it goes away, with no destructor to maintain by hand. The observable behaviour must stay the same.

Right now RigctldProxy keeps a std::atomic<bool> stopping_. The accept loop and Serve both poll it every 50 ms. The destructor sets it, joins thread_, and only then closes listener_. Stopping is split across three places: the flag, the destructor and the loops. A plain std::thread member that is still joinable when destroyed calls terminate, so everything depends on that destructor being right.

I'll make thread_ a std::jthread and give its lambda a std::stop_token. Destroying the jthread requests a stop and joins, so I can delete the destructor and stopping_ entirely. The accept loop checks stop.stop_requested(), and I pass the token into Serve so the inner relay loop exits too. I'm not keeping the atomic and reading it from a jthread, because that would keep two stop signals alive. Closing listener_ moves to the end of the thread body, because the thread is the only user of the socket after construction. This keeps the old order: the socket closes only after the loop is done polling it. The header needs <stop_token>, and Serve's declaration changes to take the token.

Member order matters. thread_ stays last, so it is destroyed first, which requests the stop and joins before mutex_, readings_ and the atomics go away. I'll update the comment to say that. A test should destroy a proxy while a client is connected, including one mid-Trickle, and check that it returns promptly without hanging. It should also check that a proxy with no client ever connected shuts down cleanly.